When a recording is split into several AVI files, every later file is named from the time of its stream data. The first file keeps the plain clip path it was started with. The first file should be named the same way, from the time of its first block, so all parts of a recording sort and read consistently.

Today `MakeFileName` builds the names of the further files from `FolderOf(path)`, a timestamp taken from `m_frameTime` and `TagOf(path)`. The first file is simply whatever `m_path` was given to `Start`. `m_frameTime` always holds the latest block's time, so by `Stop` it no longer describes when the first file began. The time is also unknown at `Start`, so the first name cannot be fixed in advance. I will remember the time of the first real block in `InputData`, counting only blocks with `length > 0` and non-null `data`. That value is cleared in `Start`. After the converter has closed the stream in `Stop`, I rename the file. I move the timestamp formatting into a shared helper so both names match exactly.

The rename has to stay cautious. It happens only when `StopAVIConvert` reports that something was written and a first time was recorded. It is skipped when the new name equals the path, when the path is not a regular file, or when the target already exists, so nothing is overwritten. `std::error_code` keeps filesystem failures from throwing. Tests should check that the first file gets its first-block timestamp, that empty blocks set no time, and that an existing target is left alone. They should also check that a restart does not reuse the previous recording's time.